The test sources no longer follow the project's formatting. In this file, one call that writes a Ports.ini is too long for a single line. The same rules should be applied across the tests, with no change in behaviour, so the code reads the same everywhere and the formatter stays quiet.

In this test's Program setup, the call that writes Ports.ini keeps its path argument and the whole concatenated content ("[PORTS]\r\nCOM1=" plus the device name plus "\r\n") on one line. That line is probably past the column limit. The write call for Settings.ini just above it already breaks after the path argument. Wrapping the Ports.ini call the same way puts the content on its own continuation line and gives the two writes a matching shape. The bytes written do not change.

The same pass touches other test files. It puts opening braces of namespaces and classes on the same line. It breaks long ternaries before the colon. It moves QStringLiteral openers so the literal text starts on the next line. None of this changes what the tests do, so no new test is needed. The existing tests should pass as before, and the formatter should report no changes when run again.